The scaled reply timeouts for LAN and GPIB in the bus setup table are so short that a simulated unit can miss them when every core is busy, which probably causes spurious timeout failures. Both waits need to stay well above a unit's answer time under load.

Each entry in kSetups pairs a bus with its menu id, a scale factor and the bus's real, unscaled timeout. The factor shrinks that timeout to a short wait. RS-232's 10 s read becomes 0.5 s at 0.05, LAN's 4 s reply wait (orvex::lan::kReplyWait_s) becomes only 0.2 s at 0.05, and GPIB's T10s (kGpibAnswerTimeout_s) becomes 0.2 s at 0.02. Those 0.2 s windows are the tightest. A unit that answers slowly because the machine is saturated can probably cross them, so a reply that is only slow is treated as missing.

I raise just the LAN and GPIB factors, to 0.08 and 0.03, which gives about 0.32 s and 0.3 s. The unscaled timeouts are the real bus values, so I leave them alone. I also avoid one shared factor, because RS-232's 0.5 s is already enough and its entry stays as it is. Paths that wait for a timeout on purpose get a little slower, but still well under a second. I rewrite the comment above the table to give the new values and the reason for them. A test should check that setup_of gives each bus the factor and timeout it expects, and that a simulated LAN or GPIB unit still answers inside the window while the machine is under full load.